Computing the track plan is a large share of a build's time. Laying a straight or curved run evaluates the point recurrence on the spot, one long chain of dependent floating-point operations, and the reader waits for it before moving on to the rest of the line and the train. We want that work to overlap with the reading, so that a long line builds faster. Nothing visible may change: every point, both encoded blocks and the plan file must stay bit-identical. Benchmarks must still be able to time the recurrence on its own.

Today lay_straight and lay_curve in TrackPlan are the hot loops of a build. Each one gets a count from points_up_to(last) and then steps the recurrence from the last two remembered points. It writes every pair into the x_ and y_ blocks as a 10-byte real entry, then advances x_used_, y_used_ and size_. The write positions and the last two points are kept in locals so that stores through the char blocks do not alias the members. Each point depends on the two before it, so the loop cannot be vectorised or split. The reader waits for it even though nothing downstream needs the values until the plan is read or written.

My plan is to split laying from computing. Laying a run will only claim its points, recording a small segment (count, whether it curves, the curvature), so that size(), unset_count() and the byte counts are right straight away. The segments go to a second thread that runs the same recurrence, in order, continuing from x0_..y1_. Anything that looks at values must wait first: point(), x_block(), y_block(), and also allocate(), push_integer() and push() before they touch the blocks or the remembered points. A private finish() does this. It joins the worker and computes any segments still pending on the caller. It is const because the readers are const, so pending_, worker_, computed_ and the last two points become mutable, and remember() becomes const. While a worker runs it owns computed_ and x0_..y1_. The caller only touches them after finish().

Other designs are possible, such as a thread per lay call or a lock-free progress counter that readers poll. Every reader, though, either wants the whole plan or is about to mutate it, so one long-lived worker with a queue of segment batches and a single join point is simpler and easy to reason about. Segments are handed over in batches rather than one per call, and a public hook flushes a partial batch early. The line reader calls it in end_steps after the final lay_straight, so the last straight is computed while the train is read. The worker is created with the system_error header at hand, so a failure to start a thread can probably fall back to computing on the caller.

There are edge cases. The Worker holds a reference to the plan, so a defaulted move would leave it dangling. I need a user-declared destructor that calls finish() and move operations that finish both sides before transferring the blocks, the counters and the remembered points, and that reset the moved-from plan. allocate() must finish before it reuses or replaces the blocks and must reset computed_. The push functions set computed_ to the new x_used_, since they compute synchronously. The thread must be the last member of Worker, so that it starts only after the mutex, the condition variable and the queue exist.

Benchmarks need a switch to keep everything on the calling thread. Then the "recurrence" timing measures the recurrence alone rather than thread handoff. Background stays the default. The benchmark helper lay_plan takes a flag for it, with the plan check using the background path and the timed recurrence using the foreground one.

Tests should pin down that the blocks are byte-identical to the plan file with background computation on, and the same with it off. They should also cover a plan moved or destroyed while segments are still queued or computing, re-allocating after laying, and push() right after a lay. Mixed straight and curve runs should give exactly the values the old inline loops gave.